Copying a folder tree on the device drops empty folders. Only regular files are copied, so a folder with nothing in it, not even a marker file, never appears at the target. A patient folder such as an empty "Empty" subfolder vanishes after a copy, and the copied tree no longer matches the source. The copy should recreate every folder as well as every regular file at the same relative path. Links must still not be copied or followed. A failure should name the entry that could not be placed, including a folder that cannot be created.

Today `_copyFolderRecursiveDevice` goes through `DeviceTree::_forEachFile`. That walks a `recursive_directory_iterator` and hands only regular files to the visitor. Each visit creates the file's parent directories on demand and then copies the file with `LocalFileCopy::copy`. A folder is only created as a side effect of a file inside it, so an empty folder is never reached. `holdsCopiesOf` and `StorageQuota::_dirSizeBytes` use the same files-only walk. `holdsCopiesOf` stops it by writing a fake error into the `std::error_code` out-parameter, which is awkward and mixes a real read failure with a deliberate stop.

The root cause is the walk itself. Because it drops directories, no visitor can act on them. I could special-case empty directories inside `_forEachFile`, but three callers already share this walk. I would rather replace it with the separate walker, `DeviceTreeWalker`, which reports folders and files alike. Each `Entry` carries its `path`, its `relative` path and an `isFolder` flag. The visitor returns a bool to continue or stop, and `walk` returns a failure message as a `QString`. That removes the fake-error trick and the `lexically_relative` arithmetic. `_forEachFile` and its `FileVisit` type then go away, and the header loses its filesystem, functional and system_error includes.

In the copy, a folder entry becomes `fs::create_directories` on the destination. If that fails, it throws "Cannot copy <source>: cannot create <destination>: <reason>". A file entry no longer creates its parent, so the walker must report a folder before anything under it. I need to check that ordering in the walker. The step that removes a symlink sitting where a file is to land stays as it is. A non-empty failure string from `walk` is thrown as is. Whether that string names the source as the old "Cannot read" message did still needs a look. What `walk` does when `source` is not a directory also needs checking, because the old code returned no error then.

For `holdsCopiesOf` I skip folder entries. That keeps the check about files, so an empty folder missing on the target does not count against it. I set `differs` from the comparison and return its negation to stop early. The result stays `any && !differs && failure.isEmpty()`, which is correct whether or not a stop by the visitor shows up as a failure. In `_dirSizeBytes`, a folder adds zero and a file adds its size. A size error now skips only that file, where before it ended the walk. The path is built with `QFile::encodeName`, since `localPath` belongs to the device tree code.

There is one behaviour change at the edge. When a plain file sits where a folder should go, the copy used to fail at the first file under that folder. Now it fails at the folder itself, so the message names `src/Scans` rather than `src/Scans/b.bin`. Links are still neither copied nor followed, which the header comment keeps saying. The comment now says folders and files are copied, and drops "empty directories are not copied".

Tests should pin down three things. An empty folder appears at the target, both in the small tree test (`empty`) and in the device-root copy (`42/Anna/Empty`). Links still do not come across. The failure for a blocked folder starts with "Cannot copy " plus the folder path and ": ", and the blocking file keeps its content.